The SLM reader hands back its findings only as one message string, and the value form splits that string into one diagnostic per line of text. Findings should instead be recorded as they are made, each with its real severity and the input line it concerns, as the other readers now do.

Today ImportSLMFile returns a string report. ReadSLMFile's comment says it produces one diagnostic per line of that report, so a finding has no input line number and a failed read is not marked as an error. The Sonnet, procfile and subst readers are gaining overloads that take a TReadReport& and add findings to it where they are made. The subst string form now just builds a report, calls the new overload and returns report.Message(). I want the same shape here. I will keep the string overload as a thin wrapper so callers keep working, and add a void overload that takes report before the progress callback. I will not keep parsing message lines after the fact, because by then the input line and the severity are lost.

A finding is tied to the input line of the first metal it names. A failed read is added as an error. ReadSLMFile should then fill its findings from the report rather than splitting text. That implementation still needs writing, and I should check how the other value readers build their results from the report. Tests should pin a finding's line number to its first named metal and check that a missing or unreadable file gives an error. The string overload's message should stay as it is now.